Every CGI process opens the config database fresh, so it is the first user of the WAL index and has to read the whole leftover WAL back into it before its first statement. That can be up to the automatic checkpoint's 1000 pages. After a commit, the WAL should be empty unless a reader still needs it. That should not delay or fail the commit.

Right now open_file sets the busy timeout, turns on synchronous FULL, and leaves checkpointing to SQLite's automatic checkpoint. That only runs once the WAL passes 1000 pages and never truncates it. Our processes are short-lived CGI handlers and none of them keeps the WAL index warm. So each one rebuilds the index from the whole WAL on open, and that cost grows with every write since the last auto-checkpoint. I want each commit that appends pages to also copy them into the main file and truncate the WAL. The place for that is a wal hook registered on every connection. Calling sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE from the hook does the work. I drop the busy timeout to 0 around the call and restore kBusyTimeoutMs afterwards. That way a concurrent reader pinning an older snapshot, or another writer, never makes the commit wait: the checkpoint does what it can and the WAL stays for the next commit. The hook always returns SQLITE_OK because a failed checkpoint must not turn a durable commit into an error.

A test should check three things. The WAL is zero bytes after a plain add_user. While a raw reader holds an open transaction, the WAL stays non-empty and that reader still sees the old count. A later write then empties the WAL again, with integrity_check ok and both records present exactly once.